When a popup menu command opens a dialog, such as the soft type lens command, the frames that keep painting behind the dialog still show the popup menu. The menu should be closed before the chosen command's dialog appears, so nothing of the menu is visible behind it, and it should stay closed after the dialog is dismissed.

In CQuillView::OnRButtonUp I read the selected command from m_pMenu, call ExecuteCommand with it, and only then call m_pMenu->Hide(). For most commands the order makes no visible difference. A command that opens a dialog is different: the dialog keeps frames going while it is up, and during all of that time m_pMenu is still visible, so the frames paint it behind the dialog. The fix is to hide the menu first and run the command after. The command number is already captured in nCommand before either call, so hiding early loses nothing the command needs. I leave the preview cleanup after ExecuteCommand alone. I add a comment saying why the order matters, so nobody moves the calls back.

The test builds a passage and opens the menu upward at (320, 240). It hovers ID_SOFTTYPE, then ID_SOFTTYPE_LENS, and checks that the lens command is selected. It answers the dialog through m_ui.AnswerDialog, checks that the menu is not visible while the dialog is up, and returns IDCANCEL. After the button release it checks that exactly one dialog opened and that the menu is still hidden.